Setting a password on a split today does not protect the chunk contents. The password only leaves a digest in the manifest, and the chunks are written as plain bytes. A password-protected split should instead produce encrypted chunks. Joining it should then recognise that the set is encrypted and recover the real manifest from the decrypted data. Existing unprotected sets must keep loading as before. This matters because users who set a password expect their files to be unreadable without it, not merely tagged with a check that the joiner honours.

Right now the manifest module only knows how to load a manifest through `readManifest`, which reads it from a folder on disk. The header records `formatA`/`formatB`, the chunk and file counts, the total size, a password digest and the source name. Fixed-size chunk and file records follow the header. `protectWith` fills the digest, and that is the whole of what a password does.

With sealing, the split side derives a key and seals every chunk. The join side decrypts the stream with a `StreamWriter` built from `SealedContents`, which carries its own manifest. So the manifest describing the real files probably travels inside the sealed data and reaches me as bytes in memory rather than as a file. I need a parser for that case. Decrypting to a temporary file and reusing `readManifest` would put plaintext on disk, so I'll add `decodeManifest`, which takes the bytes plus a path used only for error reporting.

`decodeManifest` has to reject:
- a buffer shorter than the header;
- wrong format markers;
- negative counts;
- any length other than exactly the header plus `chunkCount` chunk records plus `fileCount` file records, so both truncation and trailing bytes fail as `Malformed`.

It resets `*out` first, so a failed decode leaves nothing half-filled. It copies each record with `memcpy` rather than casting into the buffer, which avoids alignment trouble. The counts are non-negative `int32` values widened to `size_t`, so the size arithmetic stays in range on 64-bit builds; whether 32-bit builds matter still needs a look.

The outer, on-disk manifest of a sealed set needs some way to say "sealed". Adding a header field would change the format that other copies read. Instead I'll reuse the digest field: it will hold `kSealedMark` from `sealing.h`, and `isSealed` compares against that mark. Old digest-protected and unprotected manifests still parse unchanged. The join code should branch on `isSealed` before trusting the outer counts.

Tests should round-trip a manifest through the packed bytes and `decodeManifest`. They should also cover:
- rejection of a short buffer, a bad format marker, a negative count, and a buffer one byte too long or too short;
- `isSealed` is true only when the digest equals the mark.